The header's promise for output_file_commit is wrong: after a failed commit, a file rewritten in place is not left as it was but empty. The comment on OUTPUT_CHUNK_BLOCK also gives no reason for its odd size. Callers need accurate failure behaviour, and maintainers need the rationale.

Today the comment on output_file_commit says that if any step fails, the earlier file is left as it was. That cannot hold when the text is written in place, because that mode reuses the existing file rather than keeping it aside. So a failed commit there leaves the file empty. I will state that exception next to the general promise rather than weaken the promise for every mode. The abandon comment stays as it is. I still need to check how callers react to a failed commit on an in-place target.

The comment on OUTPUT_CHUNK_BLOCK only says what the blocks hold. It does not say why the text is kept as a list of blocks rather than one growing buffer, or why the size is 8 * 1024 - 128 - 16. I will explain both. A list avoids copying as the text grows. A block just under 8 KiB fits eight to a pool slab, so the blocks reuse slabs the released program left empty. The value itself does not change.

In the test, the fifo reader moves from a thread to a forked child that writes what it read to a file. The expected names then include "read".